Dialog results are passed around through a shared, process-wide answers object. The connected-window prompt, the parameter search dialog and the project-information dialog all write into it, and callers read it back afterwards. Callers have to reset fields before showing a dialog, and tests must clear the object in setup and teardown. Each dialog should instead hand its result straight to whoever asked, and the search text should stay with the search window. Behaviour must stay the same, including keeping the search text when the program closes.

Right now ShowConnectedWindow fills TDialogAnswers with both comments and sets ConnectedAnswer to kConnectedNoAnswer. It then calls ShowModal on the registered TConnectedWindow and reads ConnectedAnswer back. ParameterSearchText and setParameterSearchText only forward to that shared struct. The same pattern shows up in the overview controller's searchClick, which resets ParameterSearchAccepted before the dialog and checks it afterwards, and in ProjectCommands, which juggles ProjectInfoViewOnly and UserInfoCancelled. Because the data flows through a global, the ordering is fragile and every test has to call reset. I'll have the dialogs return their answers. TConnectedWindow gets an Ask(comment, comment2) that returns the answer. runSearchDialog returns an optional QString, and showProjectInformation takes viewOnly and returns whether the dialog was accepted. I could keep the struct and wrap it behind accessors, but that keeps the hidden state, so the answers object goes away entirely.

Edge cases: if the ConnectedWindow is not registered, the result must still be kConnectedNoAnswer. If the SearchIt window is missing, the getter returns an empty QString and the setter does nothing. So the search text now depends on that window existing. I need to check that the registry can hand out SearchIt when the form closes and the text is saved. The startup test should set the text through peers()->setParameterSearchText and check that "ramp" is still written to the FHIS registry value on close. The project-command tests should pin down that the view-only versus edit flag reaches the hook and that a cancelled dialog leaves the new-project flow alone.